A scan checks the existence and type of very many paths, and today each check goes separately to the file system, even when many of them sit in the same folder. The scan should be able to answer many lookups in one folder from one listing of that folder, so that large scans get cheaper.

Today ShellPaths answers only one path at a time, through FileAttributes and PathFileExists. A layer that wants to remember what exists during a scan has no way to learn a folder's contents in one call, so it must ask the adapter again for every name. I want to add a virtual method to ShellPaths that fills a vector with entries for a folder. Each entry carries a name and a FileKind, matching what FileAttributes would return for "<folder>\<name>".

I give it a default body rather than making it pure. The default clears *out and returns false, so adapters that cannot list stay correct without any change, and callers fall back to asking per path. The contract must say that a false return leaves *out empty. That should cover both a folder that is not a folder and an adapter that does not list. The portable adapter then overrides it on top of its directory listing, and a caching wrapper can pass the call through and use it. Tests should pin down that the default returns false with an empty vector. They should also check that the portable override gives entry kinds that agree with FileAttributes for each listed name.